The end-to-end tests against the demo host leave two things unproven. First, nothing checks where a download goes when the program runs as a real process started from some other folder. A file the host sends should land in Down of the installation folder, and a file of the same name in the starting folder must stay as it was. Second, session capture has no end-to-end test: code capture should hold exactly the bytes the host sent, and text capture should hold plain lines with no escape sequences. The demo-host set-up and log-in entry are also repeated across tests.

Right now this test file defines its own `DemoEntry` (a telnet entry for the Kestrix service, number 4, with the log-in prompts, guest and pw) and its own `DemoHost`, which starts the python demo host and waits for the port file. The ZModem test ignores even the local `DemoEntry` and fills in the same fields by hand. The capture test also needs this host and entry, and another test file needs the host too. So I'm moving both into a shared test kit and using them here as `test::DemoEntry` and `test::DemoHost`. The ZModem test then shrinks to one call. The anonymous namespace keeps only the file's own helpers.

For the download folder I want the real binary, not an in-process frame. The point is what happens when the current directory differs from the installation folder, and only a started process has its own working directory. I give it a private HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and the offscreen platform. I start it from an "elsewhere" folder that already holds a landing.bin containing "old", and pass the host address and port on the command line. The host runs with `--zsend` and `--once`. The file should appear under data/Brenwick/Vellow/Down. The old file must still read "old", and it must be the only file in that folder, so no partial or renamed copy lands there either. The data is 50000 bytes from a simple formula, so a resume or a truncation would show up. I end with terminate and fall back to kill, so a hung shutdown cannot leave a stray process behind.

For capture I run in process with a memory store whose installation directory is the temp dir. The host writes everything it sends to a record file. The hard part is timing. The record and the terminal must both have reached the prompt before I act, so `atPrompt` counts prompt occurrences in the record. It also requires that the record ends with the colour sequence sent after the prompt and that "선택 >>" is on screen. After the first wait, and before each capture ends, I pump for a short while more.

Code capture covers menu items 4 and 5. The captured file must equal the record from the offset at the start of capture onward, byte for byte.

Text capture is the subtle case. The file holds lines as they scroll off, then the screen is written out once at the end. To build the expected text I strip ESC [ … final sequences from the recorded bytes, split at LF, and drop a trailing CR and trailing spaces. The first line is the echoed "5" from after the capture point, and the last is the prompt. I expect the middle lines plus the prompt, each followed by CR LF, at the end of the file and only once. That holds only if the prompt sits on the last row, so I assert the cursor row first. Otherwise the screen dump would add blank rows after it. I also check that a known Hangul line arrives as KS C 5601 and that no ESC byte appears anywhere in the file.

Some things still need a look. I need to confirm that the demo host supports the record option, that `ID_CODE_CAPTURE` toggles between code and text mode as I am assuming (the second call should switch back to text), and that the binary path macro is available to this target.